The log document has no way to show a series of records read back from the archive. It cannot take such a series in place of the open log, give it its own title, and drop the previous file's damaged/read-only mark and zoom. It also cannot record whether the open file has changed since it was archived. Opening, clearing or downloading a log should reset that mark.

Today LogDocument learns of a log in three ways. Open reads a file, New empties the store, and TakeDownload takes records from the device. Each one resets some store state, such as damagedFile, statsPending and ForgetUnsaved, but none knows about archive series. The archive pane needs to hand the document a LogStore built from the archive and have it shown as the open log. The title should describe the series (device, serial, date range). There should be no file path, because the series does not come from a file. I'll add OpenArchiveSeries, which takes over the series' records, sets currentLogName to the title, and clears currentLogPath and damagedFile. It then computes statistics, shows the whole log so any earlier zoom is dropped, and announces Opened, the same kind of change a file open announces. I reuse Opened and add no new kind, because observers such as the main window's archive check already react to it. Whether that check should also fire for a series still needs a look. The store's KeepArchiveSeries presumably lets Reload bring the series back rather than look for a file.

The store also gains changedSinceArchived, which the controller sets through SetChangedSinceArchived after comparing a file with the archive. Every path that replaces the log (Open, New, TakeDownload and the new series open) must clear it, or the mark would carry over to an unrelated log. The test should open a damaged, narrowed file and mark it as changed, then open a series. It should check for a single Opened announcement, the full record count, no damaged mark, no narrowing and the new title. Save As should not refuse the old file's name. After narrowing, Reload should restore the whole series under the same title.